A take recorded through the SDL devices is lined up with the playback once, when its first sound arrives, and then never checked again. If the sound server drops a block of input, plays silence because our output was late, or our own playback runs out of queued buffers, the take drifts out of step with the song for the rest of the recording. Takes should stay in place through such events, the same as they do on JACK. The capture callback should also stop waiting on a lock shared with the core, and a device that vanishes mid-capture should be reported.

Today SdlWaveIn shares a std::mutex with SDL's capture thread. Capture takes it on every callback, and Store then copies bytes into the front of a std::vector of headers, erases that header once it is full and posts MM_WIM_DATA while still holding it. Place runs only until the take is placed. It folds every chunk's arrival time into a single running minimum, arrivalOrigin, subtracts clock.Origin() from it, and from that fixes where the first kept frame sits on the playback timeline. After that, `placed` is true and everything goes straight to Store. Nothing ever compares the two clocks again, and nothing reacts to clock.stalled. A dropout on either side therefore shifts every later frame of the take. On top of that, a real-time callback can block behind the core thread.

The JACK input already does what I want here. It uses a lock-free queue that AddBuffer pushes and the callback pops, and a capture cursor that takes Store, Dropout, Lose and HandBackAll through a small Port with a HandBack that clears `queued` atomically and posts the notice. I will give SdlWaveIn the same shape. AddBuffer pushes onto the queue and returns kSdlQueueFull if the push fails, clearing `queued` again so the header is not left marked. Start, Reset, Close and Abandon have to keep the callback out. For Start and Reset I use SDL's own device lock, because SDL holds it around every callback; Close and Abandon close the device, which joins SDL's thread. Open needs nothing, because a paused device never calls back. ResetSdlDevice loses its mutex parameter, and the header comment has to say the callback takes no lock of ours. The output side probably needs the same treatment, and that still needs a look.

To follow the clocks, the callback records each chunk's arrival origin in a tracker, `arrivals`, instead of one minimum. ClockOffset compares its earliest reading against the output's `origin` tracker, either over all readings or over only the latest few. At placement I remember that offset as placedOffset and take a snapshot of clock.stalled. From then on, Follow turns any increase in `stalled` into a Dropout plus a matching `skip` of incoming frames. That is silence our output played because its queue ran dry, so the input that arrives meanwhile answers nothing of the song. A lasting change in the offset means one of two things. A positive drift means the server dropped input, and it becomes a Lose, so the gap stays empty. A negative drift means the server played silence for us, and it becomes a Dropout with a skip.

Telling a real slip from callback jitter is the delicate part. The offset over the latest kSlipReadings (4) has to reach kSlipFrames (200) and keep the same sign for kSlipChunks (16) chunks in a row. Only then is the full-history offset trusted, and it must also agree in sign and size. The blocks that went missing under load were 256 frames or more, and 16 chunks is longer than a busy machine keeps a callback waiting. All of this applies only when SdlStreamsShareAClock. The disk and dummy drivers pace each stream by sleeping, so their drift means nothing about lost sound.

There are smaller edge cases too. Frames clamps signed counts into uint32_t, so a negative pad becomes zero. The chunk length becomes a frame count once, at the callback. When there is no output to line up with, Start sets `placed` at once and begins the cursor at 0. The callback now watches SdlDeviceAlive and posts WM_WAVE_LOST once per open, guarded by lostTold.

Tests should pin down several things against the fake devices. A loopback interrupt of the output stalls the take by exactly that many frames. A dropped input block of around 256 frames leaves a gap in the take, not a shift. Sub-threshold jitter, or a slip that flips sign, moves nothing. Reset and Close hand back every queued buffer ahead of the close notice. A full queue returns kSdlQueueFull and leaves the header unqueued.